On the first exit after installing, the data folder has no register and no book yet. The exit archive still tries to write a slot, and the archive of no file comes back as a failure. The user then hears about a failed backup at the next start. Exiting a fresh folder should write nothing and report nothing. Once a register exists, archiving should proceed as usual.

Today, once Arhiv has the lock and has cleared leftover temporaries, it goes straight on. It picks a slot, either slot 1 when none exists yet or one chosen by ArhivaDatum, and calls writeArchive with programFileEntries(folders). In a new folder the book files that archivedFiles would gather and the program-file entries are both empty. The resulting archive holds nothing, and it is probably taken as a failure, which takeExitArchiveFailure then surfaces on the next start. The fix is to compute programFileEntries once, check it and archivedFiles(dataFolder()) for emptiness, and return 0 before any slot logic when both are empty. The same list is then passed to writeArchive so it is not built twice. The check belongs after removeLeftTemporaries and under the lock, where the folder contents are stable. I do not special-case the missing archive slot 1, because an existing folder with books but no slot still has to archive.

The test removes the one book file the fixture provides. It then checks that Arhiv returns 0, the archive folder stays empty, and no failure is recorded. Next it writes a register alone and expects Arhiv to return 1 with no failure. That shows the register by itself counts as something to keep.